When a form is saved, a heading is stored for every line that only looks like one the user inserted. A read directive for a row brought in by another form's data, a row code of another form, or a form code that merely begins with ours (such as 01CSX against 01CS) can all have a heading stored. The same goes for column directives or row-1 texts that merely contain ".C.". Only rows and columns the user inserted on this form should store headings or count towards the next column number.

At present `insertedRowCode` takes the fourth comma token of the column-1 text. It strips our form code if the token starts with it and accepts the row whenever the third dot-part is "R". That accepts "[R,7,USEL,CEFB:01:2000.1.R.001,2003,BB]" and "[RW,,USEL,CEFB:01:2000.1.R.002". It also accepts "01CSX.1.R.003", because stripping "01CS" leaves "X.1.R.003", whose third part is still "R". On the column side, `saveColumnHeadings` accepts any row-1 text whose second dot-part is "C". That lets "[R,3,USEL,X.C.001,2003,BB]" and "01.C.005,2003,BB]" through. `nextColumnNumber` uses a similar test, so it probably counts the same wrong columns.

I'd rather anchor on the whole known shape than keep adding token checks. A user-inserted row starts with "[RW,,USEL," followed by our form code and a dot. Requiring that prefix rules out read directives, other forms' codes, and longer codes that only start with ours. After the prefix, splitting the rest of the code must give exactly four parts with "R" third. An inserted column code starts with ".C." and ends with "]". I'll put that test in a small static helper, `isInsertedColumnCode`, and use it in both `saveColumnHeadings` and `nextColumnNumber`. The header comments need rewording to describe the stricter meaning.

One edge is a form code that holds dots or digits of its own. Only the prefix is taken off, so the number part is still judged on its own. The test should put each case on one sheet: a foreign read directive, another form's row, a longer form code and a genuine row, plus a column directive, a bare "01.C." text and a genuine column. Only "01CS.1.C.002.HEADING" and "01CS.1.R.004.HEADING" should be stored.